The file has two nearly identical helpers, one that reads a whole buffer from a file descriptor and one that writes a whole buffer, each with its own copy of the retry loop (keep going on short transfers, retry on EINTR, fail on error or zero). I want that loop to exist once, so a fix to the retry handling cannot reach one direction and miss the other.

Right now ReadAll and WriteAll run the same loop. They track how much is done, call ::read or ::write on the rest, retry when the call returns a negative value with errno set to EINTR, return false when it returns zero or less, and otherwise add the count. FloorWrite calls the first to pull a file into its buffer and the second to write that buffer to a temp file before fsync, close and rename. The only differences between them are the system call and the const on WriteAll's data pointer. I'll fold them into one function that takes a flag for the direction and picks ::write or ::read inside the loop. Everything else stays as one copy: the EINTR retry, treating zero as failure (an early EOF on read, a stalled write), and the running offset. A template or a function-pointer parameter would also work, but the two calls have different signatures, because write takes a const pointer. A plain bool is the simplest choice and needs no casting at the call.

The cost is that the shared function takes a non-const char*, so write callers must pass mutable storage. FloorWrite's data.data() already is mutable. Any other callers of ReadAll or WriteAll probably need checking and updating to the new call. A test should pin down that a file written and read back still round-trips. It should also check that a short file (EOF before the requested size) still reports failure.